The plug-in window has a menu button, but pressing it does nothing. Users have no menu to reach from it and no built-in way to learn what the parts of the window do. Pressing the menu button should open a menu that slides in from the right. That menu should offer help, which walks the user through the window as it is laid out at that moment.

Today the editor owns the settings and information windows and reacts to "settings" and "information" action messages, but buttonClicked has no branch for menuButton. The plan is for the editor to own a SideMenu inside an AutoCloseSidePanel of width 200, plus a HelpWindow and a HelpWalkthrough. I keep them as members rather than building them lazily the way settingsWindow is built, because the side panel has to exist before the window takes its size. That way the closed menu starts off the right edge. The help window is a child component kept always on top, not a panel that grows the window. The editor listens to the side menu's actions and handles SideMenu::helpCallback with showHelp, wrapped in noticingFailures like the other actions.

In openMenu, a window whose height is 299 or less first switches to the expanded layout: it stores IsViewExpanded and sets the height to 300, so the menu has room. Only then does the panel show. In showHelp, the tour items are rebuilt from the current layout through helpItemsFor every time, the side panel is hidden if it is showing, the help window is shown, and the walkthrough goes on with showNextInfo. I still need to check that this resumes where the tour stopped rather than starting over. A test should pin down the height threshold, the resizing, and the panel closing when help starts.